The banner page opens a switch's syslog by calling the syslog message dialog directly, so the pages depend on the syslog windows. Pages should be able to show one sender's messages through the syslog server interface they already hold, without knowing those windows.

Today the syslog server interface sits under syslog/ and offers queries, severity names and saving to a file, but it has no way to display anything. So TModuleBanner's log opener calls TSyslogForm::ShowSender itself, which ties the page code to the syslog forms. I'm moving the interface into pages/kit, next to Module.h, and giving it one more pure virtual, ShowSender(address, owner). I declare it with only a forward-declared QWidget, so the header stays free of Qt includes. The frame, which is the real server, implements it by handing itself to TSyslogForm::ShowSender with 0 and the given owner. The banner's opener then becomes server->ShowSender(address, nullptr), so the dialog still has no owner.

Because the method is pure virtual, every implementer has to define it. This frame does, and so do the test fakes: the socket test's stub does nothing, and the banner test's fake opens the real dialog, as the events page does. The moved header also means every include path that names it has to be updated. A test should check that the banner's log button reaches ShowSender with the right sender address.